When the fiscal printer refuses a Leitura X, Redução Z or horário de verão, the operator gets only the manufacturer's raw text or a generic "confira papel, tampa…" hint. When a Z refusal means today's Z was already emitted, the operator should be told so. Give a Portuguese explanation of what was not done and what to check, naming the cause when it is known.

Today `ConselhoECF` looks up advice only by manufacturer and code. Every refusal that maps to the general advice gets the same text, which tells the operator to check paper, lid, open receipt and a pending Z. For a refused Redução Z that advice is misleading. The usual cause is that today's Z already exists, and the printer accepts another only the next day. The page operations (`EmiteLeituraX`, `ProgramaHorarioVerao`) call `TrataRetornoECF`, which probably only shows the manufacturer's message. So I'm adding an operation parameter to `ConselhoECF`, defaulting to `Outra` so existing callers keep their behaviour. When the operation is ReducaoZ and the advice would be `kRecusa`, it swaps in the Z-specific text.

I'm also adding `ExplicaRecusaECF`, which builds "what was not done" plus what to check, per operation. For a Z it looks for markers in the manufacturer text ("BLOQUEIO POR RZ", "JA EMITIDA"), uppercased and in cp1252. Sweda and Epson state the cause there, so the explanation can say outright that today's Z was already emitted. The raw text goes only into the detail. The CLI session records `tipoOperacao` for the Z. The page helpers should read `Retorno` before `TextoDoRetorno`, because on Sweda that call replaces `Retorno`. They should also treat success as concluded without showing an old state. Tests should pin the marker detection, the Z override of `kRecusa`, and the fallback to `Outra`.